When an object's serialization or a point array's serialization throws, the failure is swallowed: the caller gets empty bytes and the save carries on as if it succeeded. A save that quietly drops part of its data should be seen as incomplete rather than treated as whole.

TSerializableObject::Serialize today wraps SaveParams and params.Serialize in a catch-all that returns empty bytes. SerializePointArray likewise clears the output buffer when anything throws. Callers can't tell an empty form from a lost one, and callers upstream often just store whatever comes back. So a save that loses a piece still looks complete. The same pattern repeats across the record codecs, the list library and the other Serialize methods, and all of them are being reported to TWholeSave.

I keep the catch and the empty result, so existing callers see the same return values. In each handler I add a call to TWholeSave::ReportLoss with a short description: "an object's form" and "a point array". This beats rethrowing, because a rethrow would break callers that rely on getting empty bytes back. It also beats a return flag, which every caller would have to thread through.

I still need to check what ReportLoss does when no save is under way. It should probably do nothing there. I also need to check whether a nested failure, such as a list item inside an object, reports twice.

A test should force a throw inside SaveParams during a whole save. It should then assert that the save is marked incomplete and that the object still serializes to empty bytes.